Every instance keeps its own array of matrix slot indices in the shared equation arena. That array is written during setup and then copied into the equation system's flat per-entry slot table, so each entry is stored twice. The per-instance copy should go away, with no change to assembly results. This cuts per-instance memory and drops a field that instances should not have to carry.

Right now Equations::setup walks the instances twice. The first pass adds every (row, col) pair to pattern_, then calls finish(). The second pass writes pattern_.slot(...) into each instance's slots() array. Later, gather() resizes entrySlot_ to the value count and copies in.slots()[k] into entrySlot_[e] while it builds the Coupling list. So the instance-side slot array is only a staging buffer. It costs 4 * nE bytes per instance in endInitialize, plus a fill to -1 and a pointer to reset in beginInitialize and dropEquations.

My plan is to fill entrySlot_ directly in setup's second pass. I clear it first, then push_back in the same instance-then-entry order that gather uses to number e. That order matching is the invariant I must keep. If it breaks, slots attach to the wrong couplings. gather then no longer resizes entrySlot_. It only shrinks it and leaves it as filled. This also assumes setup's loop over count covers every instance whose entries gather numbers, which I should confirm. After that I can drop slots(), slot_, its arena bytes and the -1 fill from Instance, and the loop can take a const Instance&. A test should assemble a multi-instance circuit for both DC and AC and check the stamped matrix matches the result from before this change. It should also re-run setup to make sure entrySlot_ does not grow across analyses.